Searching only tells me which files contain the text, not how many times, and a replacement gives no way to preview its effect. I want a `--count` option, usable when searching or replacing, that reports each file with its number of matches, written the way `grep -c` writes it. Matches should be counted leftmost and non-overlapping, exactly as a replacement takes them. I also want a `--dry-run` option for replacing: it lists the files that would actually change, without writing anything, keeping undo data or asking for confirmation. Then I can check a large replacement before committing to it.

Today `ProcessFile` sends a search-only request straight to `SearchFile`. That path only needs to learn whether the text occurs, so it never asks for the file's status and has no count to give. A replacement goes through `StatusAndGeneration` and `SeeFile`, so each file is rewritten once however many names lead to it. It then runs `ReplaceFile`, whose `ReadOnce` copies the found flag, failure and changed-meanwhile state out of the rewriter into `Reading`, but no count. The undo recorder is created for any replacement that keeps undo, so a run meant to change nothing would still open an undo run.

For counting while searching, and for a dry run, I'll add a `CountFile` step that scans the whole file with the existing scanner into a counter. The counter takes the search length, plus the replacement text only in a dry run. The code suggests reusing `ReplaceFile` with writing switched off, but I'm rejecting that. The rewriter exists to build new content, cope with files changed meanwhile and feed the undo recorder. A dry run must touch none of that, and wrapping it in "don't write" flags would spread the condition through the riskiest code. A plain scan is also cheaper.

A dry run should find only files a replacement would really change. That is why the counter sees the replacement text: probably a file whose every match already reads as the replacement should not be listed. The rewriter already withdraws such files, through `Withdrawn`. A count that a stop cuts short must not be told, since it would be wrong. Counting while searching keeps the search path's behaviour of reporting every name, and only applies `SeeFile` when replacing; I'll say so beside the condition. The undo recorder must not be created when `dryRun` is set.

In a real replacement with counting on, the number comes from the rewriter via `Matches()` into `Reading`. It is told through a new `OnMatchesCounted` notification just before `Report`, the order the interface comment promises. `SearchRequest` gains `countMatches` and `dryRun`, and `ISearchNotify` gains the callback with an empty default. On the CLI side, `Validate` needs checks: `--count` and `--dry-run` need `--search`, and `--dry-run` needs `--replace`. `Confirm` should skip the prompt for any run that changes nothing. The report line becomes path, a colon and the count, and with null separators the null comes before the count, which then ends the line.

A test should pin down that the count is the same whichever way it is taken: searching with the fast scan, with the shift-table scan, in a dry run, and from the replacement. That count should equal a byte-at-a-time leftmost, non-overlapping reference, on random text of case-varied letters and a high byte, in both case modes. After the real replacement, the file should hold exactly that many replacement strings. A file with no match must produce no count line at all.